When a server is torn down while a device link reconnection is still running, the destructor waits for the reset's full retry loop, including every pause between tries. Shutdown should stop further tries at once and wait only for a try already in progress.

Today _startReconnection starts a worker thread that calls aLink_Reset and stores its aErr in a shared atomic. ~Reconnection simply joins that thread. aLink_Reset makes the new stream through sMakeStreamWithRetries, which loops up to kResetTries and sleeps kResetPauseMs between failed tries. The server has no way to tell it to stop, so a server going away during an outage blocks on the remaining tries and sleeps. Detaching the thread is not a good fix, because it would outlive the server. Destroying the link first is not a good fix either, because the link belongs to the device.

My plan is a shared abort object that the destructor can abandon. It is held by shared_ptr so the worker still owns it after the Reconnection is gone. The reset takes an optional abort through a new aLink_ResetUnlessAbandoned. aLink_Reset passes nullptr and keeps its old pauses, though it too now gives up with aErrCancel once the link is being destroyed. The retry loop checks the abort before each try, and its pause wakes as soon as the abort is abandoned. An abandoned reset returns aErrCancel. A try that is already connecting still runs to its end.

_reconnectionOutcome clears the abort along with the outcome, so a finished reconnection is not abandoned later. The destructor abandons before it joins. A test should keep the link's stream failing, destroy the server in mid-pause, and check that the join returns well before the whole retry loop would have ended.